The advice "Choose another folder to save it in." is spelled out twice in the save code. One copy is returned by chooseAnother, and the other is glued onto the package error in writePackage. If someone rewords one, the two drift apart and users get inconsistent advice for the same problem. It should be written once.

Today chooseAnother returns one of two literals, depending on whether folderRefusesChanges says the target's folder cannot be written. Separately, writePackage's HLPackageError handler appends ". Choose another folder to save it in." to error.message() when the error carries a system error and the folder refuses changes. That handler repeats the folder sentence as a second literal. I will hoist the sentence into a single file-level QString constant and have both places use it. writePackage then builds its message as error.message() + ". " + the constant, so the text users see stays character for character the same. "Choose another name." is used only once, so it can stay inline. A function-local static isn't needed, because the string is shared across two functions.

This is behaviour-neutral. It sits alongside the template-info cleanup, where duplicated name and thumbnail handling moves into shared helpers. A test should check the exact message that saveFailed receives when the package copy fails in a read-only folder, including the ". " joiner, and also the chooseAnother output for both branches.